The publish command only publishes readings; there is no way to let MQTT messages set anything on the instrument. I want publish to accept commands for a chosen list of settings, given with `--allow-set`, and to refuse every setting not on that list. The command-table tests have to keep up. The publish help should name every setting that can be allowed, so users know what they may list. The check that every option is taken by its own commands and refused by the others must still pass. That check currently supplies "1" as every option's value, which `--allow-set` would reject.

The command-table test file checks two things. First, every row's help begins with its usage line and mentions `--device PATH`. Second, each option is handed to each command: the rows that name it take it, and every other row refuses it. In that second test, each row's baseline arguments come from kAcceptedArguments, and the probed option gets "1" for a value whenever its kind is Value. A publish option that takes a list of setting names will reject "1" with a usage error, because the parser looks each name up against the settable settings. The row that names the option would then fail to take it, and the test would report a wrong refusal.

I'll keep "1" as the default and add a small kOptionValues map, so that `--allow-set` is given "zone" instead. I prefer this to special-casing the option inside the loop, because any later option that needs a particular value only needs a map entry. I'll also put `--allow-set zone` in publish's accepted arguments. The likely reason is that the interval and budget options will be refused unless some setting is allowed, so without it those options could never be accepted in this test. The comment above kAcceptedArguments needs to say that some values come from the map.

For the help, I'll print `publish --help` and check that it contains the name of every entry in SettableSettings(). This needs publish/settable_settings.h included. Driving the loop from the list itself means that adding a setting without documenting it makes the test fail, instead of depending on a hard-coded list that can drift out of date.